The spacing-weight table is a mutable global that stays all zeros until something remembers to call a start-up fill routine. Tests, benchmarks and the sheet tool all have to call it first. The table should be correct from program start, with the exact values std::sqrt produces.

Right now SpacingWeight is an extern mutable std::array<double, 33>, and FillSpacingWeights sets it to sqrt(L) for the used lengths 1, 2, 3, 4, 6, 8, 12, 16, 24 and 32. Every caller has to run that fill first. The test calls it, the benchmark's LargestPage calls it, and the sheet tool's ApplySheetLayout calls it. If one forgets, all spacing silently comes out as zero. I'll make the table an inline constexpr array built by a lambda, with hand-written literals for the correctly rounded square roots. Constexpr std::sqrt isn't portable, so I can't call it there. The fill function and every call to it then go away. Other callers probably still need a check.

The test should pin down the literals exactly. That means exact equality rather than EXPECT_DOUBLE_EQ, which tolerates a few ULPs. It should compare against std::sqrt on a double argument and start at length 0 so that index 0 is checked to be zero. Every unused length should also be checked to be zero.